The query builder that every database read in this code goes through lives among the report annexes and carries a report-specific name. Yet it is not tied to reports: the header reading, the list of managing units and the fiscal-year lookup use it too. That placement makes general database code depend on the reports layer and misleads anyone looking for where queries are built. The builder should become a general database-level query type that any module can include. Every existing query should keep producing the same SQL and parameters.

Right now LeConsulta takes a ConsultaRelatorio, opens its own read-only transaction on the connection and runs consulta.sql() through a statement. LigaCabecalho, LeEmpresas and LeExercicio all build plain ConsultaRelatorio objects from literal SQL (cadcli, logo, TABEMPRESA, MEXER from CADCLI). None of this is report-specific, but the header for this helper includes reports/annexes/ConsultaRelatorio.h, so anything that only wants to read rows inherits a dependency on the annexes folder. The cause is purely where the type lives and what it is called. Its behaviour is fine: texto, valor and junta compose SQL fragments and bound values.

I am moving the type to core/db/ConsultaSQL.h and renaming it ConsultaSQL. Keeping the old name as an alias would avoid touching call sites, but it would keep the misleading name alive, and the include would still point readers at reports. A rename with no behaviour change is cleaner. The SQL text and the order of texto/valor calls stay exactly as they are, so the placeholders and bound values line up as before.

Everything that names the type has to follow. That covers the declaration of LeConsulta in the shared header, the decree queries (Decretos, Movimentos, Suplementadas, Anuladas, Coberturas and others), the annex builders such as comMes, filtroVinculo, filtroEntidade, empenhos, restos and bens, and the function-pointer parameter of TdmAnexoDecretos::detalhes. Whether the old header can be deleted outright still needs a look at the remaining includes. There is no behavioural edge case. A test should confirm that a few representative builders, for example Decretos with two dates and comMes with several '?' marks, still yield identical SQL text and parameter lists, and that the project builds without the old header.